A permanence file can contain 37, which has no colour. When a red/black stake is held by a zero and the next number from the file is 37, that 37 should neither decide red/black nor release the held stake. The stake should stay held until a real number arrives. Otherwise the held stake and the profit table come out wrong for files that contain 37.

A zero holds the red/black stake. While it is held, `srot` and `okabsetz1` are disabled and `srot` shows `colours::stakeHeld`. The next deciding number then releases it: red only gives the stake back, and black loses it. 37 can only come from a permanence file and has no colour. The settlement path probably treats any non-zero number as deciding. I still need to check how it classifies 37. The risk is that 37 falls into the red/black branch, or into the "number after a zero" release, and ends the hold.

The fix I want is for settlement to treat a colourless number as no decision for a held stake. `heldRedBlack` stays 1 and the controls stay as they are, and the next coloured number settles as usual. I do not want to treat 37 like another zero. That would hold the stake again rather than leaving the existing hold untouched, and the comment's rule is simply that the stake waits for a number.

The test loads a permanence of zero, then 37, then a final number, with 10 on `srot`. After the 37 it checks that the stake is still held, both controls are disabled, and the held colour shows. On the final number the hold clears and `sideRedBlack` is 0. For red it checks `gewtotal` is "0" and no profit row was written. For black it checks "-10" and a row of {"3", "", "10", "-10"}, so the loss is booked against spin 3 and not against the 37.